q64 can drive the Doctor V64, the SP64/Wildcard, the CD64 and the SummerCart64, but not the EverDrive-64, a USB cart on an FTDI FT245R bridge. Its owners want to send images to it, read its ROM area back, and check from the command line that the cart is attached and sitting at its menu. Sends should pick the save type the same way the SummerCart64 path does. The help should describe all of this: `--unit ed64`, a device setting alongside "SC64Device", and how the simulated cart and its faults behave. Users rely on that text to learn which options apply to which unit.

The command table and the shared option block describe only four units. The `--unit` choices stop at `sc64`. `--device` talks only about the SummerCart64 and its USB ids 0403:6014 and "SC64". The `--sim-fault` text explains `refuse` and `clog` for sc64 alone, and `--trace` names the byte-stream form only for sc64. In the send help, `--save-type` and `--rom-db` are marked as sc64-only, and the receive summary names the SummerCart64 as the one USB cart. The last entry in the table is `sc64`. With the EverDrive-64 arriving as unit 4 elsewhere, this text would go out of date, and the cart would have no entry point for finding and testing it.

I'll follow the SummerCart64's shape. Transfers stay under `send` and `receive` with `--unit ed64`, and a separate `ed64` command gets an `info` subcommand for discovery and the handshake test, dispatched to a new `RunEd64` that I also declare in the CLI header. I could fold the test into `sc64 info` or into a generic "usb" command, but the two carts differ in bridge (0403:6001 "FT245R USB FIFO" against 0403:6014), in device setting and in what counts as a good answer. A parallel command keeps each help page accurate. Its help says exit status 0 means the cart answered "cmdr", which indicates an EverDrive-64 at its menu. It also tells users who cannot open the device to join "dialout", as sc64 does.

In the shared block, `--device` now has to say the default is "SC64Device" or "ED64Device" and give both USB ids. That means a new settings key, with the key array growing from 31 to 32 entries. `--port sim` covers a simulated cart for both sc64 and ed64. `--sim-fault refuse` now means something different per unit: sc64 refuses its first data command, while ed64 answers the test wrongly. `clog` stays sc64-only and I'll say that outright. `--trace` writes the byte stream for both carts. The help for the `ed64` command itself offers only `silent|refuse`, and the simulator should accept exactly those two.

For `send`, the EverDrive-64 takes only images; the `Sendable` rule for unit 4 allows just the image bit. The image goes into the cart's ROM memory, and a small image is sent after filling the first 1 MiB + 4 KiB. The cart starts it and names the save after the file. The save type uses the same sources and order as on the SummerCart64: the explicit option, then the header's save byte, then the ROM database, then none. For ed64 the chosen type is written as "ED" plus the type into the header that gets sent, and the file on disk is left unchanged. The help must say so, because a user may otherwise expect the file to change. Since both carts now consult the database, `--rom-db` loses its sc64 prefix. The save-type choice moves to a shared helper in the send code, and the GUI gets its own question for the EverDrive.

For `receive`, both carts send `--mbit` Mbit of their ROM area, from 1 to 512. The one-line summary now says "a USB cart" rather than naming a single cart. That keeps the table listing short and still accurate.

Tests should check that the table contains `ed64` with `RunEd64` and a help text that mentions `info`, `--device` and `--sim-fault silent|refuse`. They should check that "ED64Device" reads and writes as a setting. A simulated send with `--unit ed64` should report the bytes taken, that the cart started, the save name, and header bytes 0x3C..0x3F showing "ED" and the chosen type, while the source file stays byte-identical. A SAV file should be refused for unit 4.